The shared application context (AppContext, Prompter, Navigator, settings, admin password) is kept inside the shell namespace. Every feature area, catalogue and stock included, therefore depends on the shell UI layer just to get services. Move these services into a context layer of their own so that screens no longer depend on shell.

The Esgotando header forward-declares shell::AppContext. Its constructor takes that type, and it keeps a reference to it as ctx_. The panel only needs the context to reach the database and the prompter, but naming it through shell ties catalogue to the shell layer. AppContext, Prompter, Navigator, SettingsStore and AdminPassword are all moving under context/ into a context namespace. So here I swap the forward declaration for context::AppContext and update the constructor and the member to match. I keep a forward declaration rather than including the header, so the header stays light. The blank line between the two namespace blocks goes as well, to match the other headers.

The .cpp has to include context/AppContext.h and context/Prompter.h. It also picks up quantityText from catalogue/ProductReports.h, where it was previously under reports. The shell screens that keep their namespace, like CadEmp and MudaSenha, still need context:: qualification. A full build is the real test. Any leftover shell::AppContext reference would fail to compile or link.